The JSON writer serializes lists and tuples through two near-identical functions, and the "keep this container on the conversion stack while converting it" guard is written out by hand, as a local struct with a destructor, in both the direct writer and the generic cycle check. The copies can drift apart, and any fix to one has to be remembered in the others. I want one shared path for lists and tuples and one shared guard for the stack. The JSON text, the list-mutation protection and the cycle placeholders should all stay exactly as they are.

Today `write_list` and `write_tuple` both emit `[`, walk the elements with commas between them, recurse through `write_direct_json` at `depth + 1`, stop early on a non-ok `DirectWrite`, and close with `]`. The only real differences are these. The list version caps the walk at the smaller of the starting and current length, because user conversion code can shrink the list. It also takes each element through `PyRef::borrow`, so it is held while it is written. The tuple version uses `PyTuple_Size` once and passes the borrowed `PyTuple_GetItem` pointer straight down. Separately, `write_container` and `with_cycle_check` each push the container, then declare an ad-hoc `Pop` struct whose destructor pops it.

I'll fold the two walkers into one `write_items` that takes an `is_list` flag. When the flag is set, it keeps the list's shrinking bound and `PyList_GetItem`. Otherwise it uses the tuple's fixed length and `PyTuple_GetItem`. A template or a pair of accessor lambdas would also work, but a plain bool keeps the two call sites in `write_direct_json` obvious. The branch cost is trivial next to the recursion. Tuple elements now go through `PyRef::borrow` as well, which probably adds a reference hold that a tuple doesn't strictly need. That is harmless, and it makes both paths behave the same. The comment gets updated to say a tuple cannot change, so the reader knows why its bound is fixed.

For the guard, I'm adding a small RAII class nested in `ConversionStack`. It pushes in its constructor and pops in its destructor, with copy construction and copy assignment deleted so no one pops twice by accident. Both `write_container` and `with_cycle_check` then become a contains check, the guard, and a return of the conversion result. The destructor runs on every exit, including the early returns when an element fails to write. That matches what the local struct did. Any other place that pushes onto the stack by hand probably deserves the same treatment, and I'll search for other `stack.push` callers.

Tests should pin down the following. Lists and tuples, both nested and empty, produce identical JSON text before and after. A list that an element's conversion shortens is still walked only up to the current length, without reading past the end. A self-referencing list, and a tuple containing that list, still yield the cycle placeholder. After a conversion that stops early with a non-ok result, the stack is back to its prior size, so a later sibling container is not wrongly reported as a cycle.